The main window's help, About box, screen saver and display-settings commands, and the three display-window commands, are not wired up: triggering them does nothing. They should open their windows, and the display commands should show a check or pressed state that follows whether the window is visible. The modal windows must not block the automated window tests. The tests should be able to see which dialogs would have appeared, so this behaviour can be verified without a person clicking through.

The test fixture creates a TFormKwarcyt, shows it and waits until it is exposed. Once the accessory commands actually open their forms, a real modal exec would stall the test run. The main window probably goes through a replaceable Dialogs object for exec, yes/no/cancel questions, messages and file choosers, so the fixture can swap in a scripted one through SetDialogs. I write ScriptedDialogs to record what would have been shown and close it at once as cancelled. Exec records the dialog's metaObject className and returns Rejected. AskYesNoCancel records the text and answers Cancel. The file-name calls record the caption and return an empty string. An accepted result or a picked file would let a test move into real file handling, so cancelling is the neutral choice.

The recorded list is a QStringList that the fixture owns and passes by reference, and Open clears it so each test starts empty. The fixture declares dialogsShown_ before window_. That way the list is destroyed after the window, and any dialogs object the window still holds never refers to a dead list. DialogsShown exposes the list to tests. Tests can then compare it exactly, for example seeing "kwarcyt::TFormAutor" after F8, or the four accessory forms in the order they were triggered. Because the class name includes the namespace, each form's Q_OBJECT metadata needs checking.